provutil's line helpers, n_grep for counting matching lines and s_grep for fetching the numbered matching line, only read from a named file. A caller that already holds the text in memory, such as the controller fuzzer checking PCI descriptions, has to write it to a scratch file first so the helpers can read it back. That is slow and awkward, and it keeps a scratch path around for no reason. The same counting and fetching should work directly on a string, with exactly the file versions' results, flags, error returns and buffer handling.

Today n_grep validates the file, pattern and flags, then feeds every line from forEachLine into contains and counts the matches. It returns -1 on bad input or on a failed read. s_grep clears the buffer, rejects a null file or pattern, a bad buffer or size, or a negative number, and then copies the wanted match, the first one for number 0, truncated to size - 1. Both functions are tied to forEachLine(file, ...). So the only way to run them over text already in memory is to write that text to disk first, which is what the fuzzer does through g_file and LLVMFuzzerInitialize.

I don't want to copy the matching and truncation logic into text variants, because the two sets could drift apart. I'll lift the bodies into templates, countMatches and copyMatch, that take a "for each line" callable. The file entry points pass forEachLine(file, visit). The text entry points pass a small forEachLineOf that walks hwmon::splitLines and stops when the visitor returns false. The null-file check has to stay with the file callers: n_grep returns -1 itself, and copyMatch takes a usable flag so the buffer is still cleared before the early return of 0. The text versions take std::string_view, so they are C++-only declarations after the extern "C" block.

There are edge cases to watch. The split has to match what forEachLine gives: an unterminated last line still counts, no trailing empty line appears after a final line feed, and "\r" stays on the line. The test for splitLines covers exactly this. An empty pattern should count every line. Bad flags and a null pattern should still give -1. forEachLineOf always succeeds, so the text versions only fail on bad arguments.

The provutil tests should run every existing case against both the file and the text from the same literal. That covers the 2-versus-3 case-insensitive counts, the 4 for the empty pattern, -1 for flag 0x4 and for a null pattern, and the s_grep buffer contents after a memset to 'x'. The fuzzer drops its scratch file and calls the text versions instead.